When the host's cyclic run stops partway through homing, the homing routine should return at once with the "cycle not running" result. It should not leave a node's step function armed or report the axis as homed. This must hold for plain nodes and gantry pairs.

The homing test suite already drives both plain benches and gantry pairs through the host's cycle, and the host test double has an endCycleAfter knob to stop the cycle after a set number of cycles. What probably goes wrong is that homing, and the gantry path in particular, keeps waiting or retrying once the cycle has stopped. It may also return without clearing the per-node request slot, so a step function stays registered against a dead cycle. The fix belongs in the homing code. Wherever it waits on the cycle, a stopped cycle should end the whole run straight away and disarm any slot it set. This is better than having each phase time out, because a timeout hides the real cause and delays the return.

A test should loop over both kinds of bench and use SCOPED_TRACE to label them. It sets endCycleAfter to 3 and homes axis 0. It then checks three things: the result equals kernel::kCycleNotRunning, nodes[0].request.stepFunction is null, and Homed(0) is false. The gantry case matters because it arms a slot for each side of the pair. The test only checks node 0, so I should still confirm in the code that the partner's slot gets cleared too.